A panel file can set "nbVisibleVals" on a list to any number. Display builds one widget for each visible field, so a file asking for millions can stall or exhaust the program. Loading such a file should fail with a clear, located message giving the maximum allowed.

Today KesPanelDescription::Check documents what it validates: unique names, impacts naming real attributes, parallel lists of equal length, well-formed model parameters, finite reals. Nothing bounds how many fields a list shows at once, so an "nbVisibleVals" that is a well-typed int passes straight through to Display, which creates a widget per field. I want a single named ceiling, kMaxVisibleValues set to 1000, placed on the description itself so both the check and any caller can refer to it. The Check comment should also say that this bound is enforced.

The check itself belongs in CheckArguments, next to the other per-attribute key checks. It reads "nbVisibleVals" as an int only when the key is present, and it returns "key 'nbVisibleVals': at most 1000 fields at once", which the existing prefixing turns into the attribute-and-key locator. The comparison is strictly greater, so exactly 1000 is accepted. A test should pin three cases: 1000 passes, 1001 fails with that message, and an attribute without the key is unaffected. Separately, malformed JSON now gets its own "not JSON" error from Parse.